Outside HTML that is pasted or loaded is sometimes handled wrongly before Qt reads it. Tables count as oversized when they are not. A page laid out as a table of twelve rows, each holding a small 10 × 5 table, should come in with all its tables, and it must not be refused. Long "data:" picture addresses also slip through when they are spelled the way mail and browsers write them. That covers base64 in lines of 76 characters, data split by blanks, url(&quot;…&quot;) in styles, and an address after an attribute value that holds ">". Qt then reads megabytes at every keystroke. Both checks should follow how Qt actually reads the markup.

Today `estimatedTableCells` counts a table's grid before Qt reads the HTML. The tests hold it exact for only some tables. For the others the test settles for `>= built`. Those cases are a header and groups of rows, tables in cells, cells after their row ended, a table ended by the element around it, rows ending themselves and tags inside a value. An over-count is harmless for a single small table, but it adds up. A page of small tables laid out in the rows of another table probably estimates high enough that the oversized-table pass strips tables Qt would have built without trouble. The user then pastes a page and gets its text without its tables.

The long-data scrub has a similar gap. It looks for "data:" in an attribute value, in a style's "url(", in a tag or in a style element. It probably misses several spellings that Qt still reads as markup. One is an address whose base64 runs over CRLF lines or blanks. Another is a url() whose quotes are written as &quot;. A third is an address that follows an attribute value containing ">" or an escaped quote, where a naive tag scan loses its place. An address inside a comment, which Qt ignores, should be kept as it is.

I could keep patching the estimate case by case, but an upper bound that must also avoid refusing real pages has no clear place to stop. Instead I will read the tags once, the way Qt's reader does, and use that one pass for both questions. It counts each grid exactly as Qt builds it, and it finds the data addresses that Qt would read. That replaces `jtoutsidetables.h` with an outside-data header and a function `tableGridCells`. Because the count becomes exact, every table row in the test can use `QCOMPARE` against `tableCells` on a real `QTextDocument`, and the `exact` column goes away.

The edge cases I need to pin down all come from Qt's own reading. Qt makes tables, rows and cells where there are none, including rows and cells without a table and groups without a table. It ends a table at the end of its enclosing element. It hides what sits in head, title and script. When a tag repeats colspan, the later value wins. Row spans carry columns down into later rows, including a cell laid over part of one that spans rows. "</ td>" and "</ table>" do not end anything. Nameless tags such as "<>" and "<''/>" make Qt read the next element into their place and list it again. Tags inside comments and quoted values do not count.

For data, the new rows cover lines of 76 characters inside a style url() with blanks around it, data split by blanks, &quot; references in a style attribute and in a style element, and the comment case that must stay untouched. Fixed rows cannot show that the counter agrees with Qt everywhere. So I will add a randomised test: 4000 rounds of up to 40 pieces from a fixed set of table, row, cell and enclosing tags, using a seeded `QRandomGenerator` so it repeats. Each round compares the count with what Qt builds.

Helpers change with this. `spreadsheet` splits into `spreadsheetRows`, so that `tablesInATable` can nest ten-by-five tables in twelve rows. A test then checks that this page counts 12 + 12 × 50 cells and is kept by `setOutsideHtml`. The reader robustness test moves to the new header and the new name. The document-file and paste tests need the same nested page and data spellings, to check that pictures and tables survive storage and pasting.